A view-only user can still change the shared employee fund class in the Levy setup grid. Clicking the class cell, pressing F2, typing a class and pressing Return stores it for everyone. View-only sign-ins should only see the class. A user who may write must still be able to set it from the keyboard the same way.

Today TFormLEvySetup::FormCreate always makes adsqryEMP live with SetRequestLive(true), and wwDBGrid1's class column gets a LookupComboDelegate. Nothing checks the sign-in state, so a view-only user's edit posts through BeforePost just like anyone else's. My fix is to make the query live only when !state_.ViewOnly() and, for view-only users, also call SetReadOnly(true) on wwDBGrid1. Doing both means the editor never opens and the dataset could not post anyway. The other forms use shell::ApplyWriteRule, but this one has no write buttons to hold back, so here the grid and dataset are the only place to enforce it.

The test I'm adding to the FundClass suite runs the same key sequence twice in one fixture. The first pass is view-only (ViewDataFlag "T") and must leave Category("F3") empty, with no message boxes and every scripted step consumed. The second pass uses "N" and waits until the class reads PR_ER. That proves the keys do reach the cell, so the empty result in the first pass is a real refusal and not a missed click.